Creating a script closure is costlier than it should be. Each closure makes a separate heap allocation for its object, then one for its free-variable values and another for its default parameter values. In code that builds many small closures, this allocation churn adds up. Closure creation should need a single allocation. Script-visible behaviour must stay the same, and the collector's byte accounting must stay correct.

Today `newClosure` does `new Closure()` and then resizes two `std::vector<Value>` members, `outers` and `defaults`, to the proto's outer count and `ndefaults`. That can be up to three allocations per closure, plus vector bookkeeping. Both sizes are fixed once the proto is known, so growable storage buys nothing. I want the values placed directly after the `Closure` in one block. A placement-style `operator new(size, values)` can reserve `size + values * sizeof(Value)`. `newClosure` then constructs each `Value` in place at `cl + 1` and points two small fixed-length views into that tail, `outers` first and `defaults` after it. `Value` must not need stricter alignment than `Closure`'s size provides, which is probably true.

The views need to keep the existing call sites working: `size()`, `empty()`, indexing, and range-for. Assignment copies elements rather than rebinding the pointer, and only up to the shorter of the two lengths. Because the values are constructed by hand, `~Closure` must destroy them explicitly. I also need matching `operator delete` overloads so a throwing constructor and normal deletion both free the block correctly. `ss->track` should receive the true byte size so GC pacing stays accurate, so I still need to check that it accepts a size argument. Other places that copy, read or clear `outers`/`defaults` still need a look. Tests should cover closures with zero outers and zero defaults, mixed counts, and defaults that survive a collection.